The standard stop on a file failure (one "asm48: action name: reason" line, outputs discarded, exit status 1) lives in the program driver. So the pass 2 writers for the listing, symbol file, object records and image blocks all reach back up into the driver just to report a failed open, write or close. Each caller also types the action wording as free text, so the wording can drift between call sites. The stop should sit low enough that any layer can use it, with a fixed set of actions. The console text and exit status must not change.

Today the driver's run file defines FileFailureText, both StopOnFileFailure overloads and StopOnSourceNotRegular. Its header declares them alongside PrintSummary and RunProgram. The stop takes the last system error text before any console write, calls host::DiscardOutputs, prints the line, flushes and exits with 1. Because it lives there, the listing, symbol, object and image writers include "driver/run.h". That is a dependency from pass 2 back into the driver. The action is a std::string_view literal typed at each call: "cannot open file", "cannot create file", "cannot write file", "cannot close file". One temporary-file close says just "cannot close".

I want the stop in a base-level module that pass 2 and the driver can both include. I also want the action to be a value from a small enumeration, not free text, so a caller cannot misspell it. I could keep string actions and only move the functions, but then the drift stays possible. I could also give each action its own stop function, but that multiplies entry points for no gain. The enumeration maps to the exact existing phrases. The temporary-file close keeps its shorter "cannot close" wording as a separate action, because I don't want to change any visible text in this step. Both overloads keep their shape: one reads the system error itself, the other takes a reason, as the duplicate-segment-file check needs. StopOnSourceNotRegular moves with them and keeps "not a regular file".

With that, this file no longer needs cerrno, cstdlib or cstring. It includes the new failure header plus the pieces it calls directly: switches, command line, pass 1, pass 2 and image, and the state header under its new location. The run header loses the declarations and its comment stops mentioning the failure stop. Every call site in pass 2 switches to the enumeration. Those files drop "driver/run.h", and I need to check that each one now includes what it relied on transitively.

The driver test pins the outcome. FileFailureText with the open action, "PROG.ASM" and "No such file or directory" still yields "asm48: cannot open file PROG.ASM: No such file or directory". A death test with errno set to ENOENT still exits with code 1. Together they show the text and status are unchanged.